Three tests check that a stream delivers nothing more after a certain point: valuesAfterFinishAreDiscarded, cancelledReaderGetsNothingMore and destroyedContextStopsDelivery. Each waits a fixed 20–30 ms before asserting. That wait is slow and proves nothing, because on a loaded machine a late delivery can arrive after it. The tests should instead wait until any delivery that could still come has had its chance to run.

Each of these tests currently calls QTest::qWait with 20 or 30 ms and then compares what the reader saw: seen, ends or ended. The claim under test is a negative one, that no further value or end notice arrives. A timed sleep can pass just because the machine was slow, so the tests can be green while the behaviour is wrong. Deliveries reach the reader as posted events on this thread. So the right point to assert is once everything already posted has run, plus anything those events posted in turn. A single hop could run before a delivery that an earlier event re-posts.

I'll add a small helper in an anonymous namespace. It queues a lambda on the application object, and that lambda queues a second lambda that sets a flag. The helper returns the result of QTest::qWaitFor on that flag. I'll wrap each call in QVERIFY, so a stuck event loop makes the test fail instead of hang. I'd rather use this than Qt's sendPostedEvents, because processing posted events through the real event loop matches how deliveries normally happen. The comparisons after each wait stay as they are. If a stream ever posts deliveries more than two levels deep, the helper would need another hop, and that probably deserves a look.